Every line of the static data export import is copied into a separate padded buffer before it is parsed, because the JSON parser reads a little past a line's end. That copy is wasted work on large files. Lines should be parsed where the line reader already holds them.

Today LineReader allocates exactly buffer_.Size bytes, both in its constructor (2 * kChunk) and when Fill doubles the buffer. A line near the end of that allocation has nothing readable after it. Because of that, ReadSdeLine copies every line into a thread-local padded string before handing it to simdjson. The fix is for the reader to promise some slack after each line. I will allocate kReadablePast extra bytes in both places while leaving Size at the readable length, so reads into the buffer and the doubling arithmetic stay as they are.

The memcpy in Fill copies only end_ bytes, and the slack holds arbitrary values, which simdjson tolerates. A static_assert should tie kReadablePast to kSdeLinePadding. Callers pass readablePast = true where the lines come from a LineReader, and the test also passes it for a string followed by at least kSdeLinePadding bytes. The test should check that in-place parsing gives the same faults as copying, even when bytes that would close the JSON follow the line's end.